The host's connections to the application server never say who the user is. Since the server now expects a login before anything else, the host must log in as its configured session user, company and stored password. Otherwise both the module's and the session's service objects are refused.

Today the THostShell constructor keeps the configuration, builds FSession from it and wires OnRequest. Nothing tells the remote client which user, company or password to present. The remote client now offers SetRemoteLogin, a process-wide login that every new connection sends as "Login" [user, company, password] before any other call. A refused login fails the connection. Connections are opened both by the module's service objects and by the session's, so setting the login once at shell construction covers all of them. That is simpler than threading credentials into each object. The configuration holds the password scrambled, in the same form the server profile uses for the database password, so I unscramble it with DecodeSQLSa before handing it over. That probably means including BrevmarkU.h next to RemoteClient.h.

There is an ordering edge. FSession is built in the initializer list, before the constructor body runs. If TWorkCenterManager opens a connection while it is being constructed, that connection would go out without a login, and I still need to check this. If the configuration has no Password entry, ScrambledPassword stays empty, and the server probably refuses the login. A test should pin down that, for a configured user, company and scrambled password, each new connection's first call is Login with the decoded password. It should also check that a wrong password makes opening the connection fail.